The reception window labels sample states with its own private list of words, separate from the wording the rest of the sample code uses, so the two can drift apart. Reception also locks a sample once a result is out, although the sample book's rules still allow mending reception's entries until a report is issued. Reception should show the shared state wording and follow the book's own rules.

Today the window takes state words from samples::stateLabel, a translated switch kept in the reception helpers. It uses them in three places: the state filter's pick list, the state cell of each result row, and fitColumns, which measures the widest state word so the column opens wide enough before any sample is loaded. I will drop stateLabel and call samples::stateText in all three places. stateText should be the wording the sample book already uses, but I still need to confirm that it is translated and that it returns a distinct word for every state. fitColumns has to use the same function as the cells, or the width it measures will not match the text that is shown.

actionsFor has its own idea of an "open" sample: only Received or InWork. Instead, change stays allowed unless the sample is Reported, Rejected or Cancelled. Reject and cancel ask canMove, so they follow the book's transitions rather than a second copy of them. The label rule stays as it is. The test for the Evaluated case should expect change allowed, reject and cancel not, and label allowed. The words test should stop pinning exact state strings and only check that the six states have six distinct words.